The test helpers that turn a query's rows into lines of text for before/after comparisons exist in several test files, each with its own spelling for nulls and read errors ("NULL" vs "<null>", "?" vs "<Lesefehler>"). I want one shared version so every test compares table contents the same way.

This header has its own `tabelle(db, sql)`. It reads through `GetQueryRecordset`, returns "?" if the read fails, writes "NULL" for null values and joins each row with '|'. The fixture header's `Inhalt` does the same job but uses "<Lesefehler>" and "<null>". The Ausfall tests carry further copies that read through `u.Lesen` with no failure check. These copies have already drifted apart, so I move the one fixture-level `Inhalt` into its own header and include it wherever a copy lived. I drop `tabelle` here rather than keeping it as a thin wrapper, so that only one name remains.

Callers of `tabelle` probably sit in other test files. They need to switch to `Inhalt`, and I need to check each one for literal "NULL" or "?" expectations. Most uses compare a snapshot with a later snapshot, so the marker text doesn't matter there. One form test keeps a member `Inhalt(sql)` that just forwards to `::Inhalt(u->fx->db(), sql)`. Free-function callers pass `u.fx->db()` directly. The existing tests should still pass unchanged, since the rows and their order stay the same.